When a run ends or playback finishes, the program shows its notice over the main window even when the user is working in a list window. The keyboard then does not return to that list once the box is answered. The two first-run hints can come up at the same moment and stack on each other. The simulation clock keeps advancing while they are unread. A notice about a run also stays open after that run has been replaced. Notices should appear over the window in use and hints should come one after another. Notices about a replaced run should close.

Today ShowNotice builds a QMessageBox parented to owner_ directly, with Ok only, delete-on-close and application modality, and shows it without waiting. That parenting is the cause of the keyboard problem. The box sits over the main window rather than the window the user is in, so focus goes back to the layout when it closes. The file already has WaitingBoxOwner for question boxes, so I'll put the box-building into one helper, ShowBox, that parents to WaitingBoxOwner(owner_) and returns the box. ShowNotice and the hints will both use it.

Notices need to be closable when the run they speak of is gone, so I keep them in a list of QPointer<QMessageBox>. Before each new one I drop the entries whose box is already deleted, and CloseNotices closes whatever is still alive. Hints speak of no run and must survive a replacement, so they go in their own queue of Hint entries (text, caption, icon) and are shown one at a time. ShowHint shows the hint at once only when the queue goes from empty to one. When its box is destroyed, by answer or by closing with the list it sat over, I pop the front and schedule ShowNextHint with a zero singleShot. Scheduling it lets the window the box leaves settle first. The connection's context is owner_ when there is one, otherwise the application, so nothing fires after the owner is gone. HintShowing probably has to report a non-empty queue; I still need to check where that override lives.

Elsewhere, the engine switches run-over and playback-over to notices and the hints to ShowHint. It holds the clock while a hint shows. Corvane3Data gains ShowNotice and ShowHint wrappers. Tests should pin down several things. After a notice from a list, the keyboard is back in the list. The second hint appears only after the first is answered. CloseNotices closes open notices but leaves a hint up.